While the tunnel recovers after a transport failure or a network change, any tick whose flags show something received from the relays ends the recovery and marks the tunnel connected. Those flags may have been raised before the failure, so a stale packet can declare the tunnel healthy before the rebuilt transport has really been answered. Recovery should end only on a genuine first answer after the rebuild.

Right now LivenessPolicy::tick returns answered(now) as soon as activity.received is set while recovering(). The flags come from the packet path and are only collected at the next tick, so a received flag can belong to traffic from before the failure. I'll keep tick from ever ending the recovery: while recovering it ignores received. Only an explicit answered() call from the packet path for the first answer ends it. A side effect needs care. The old else-branch set unansweredSince_ whenever sent was raised and no unanswered time was pending. With received now skipped during recovery, the else branch would wrongly treat a tick carrying both sent and received as unanswered. So that branch also needs !activity.received. The header comment has to say that tick flags never end a recovery.

In the tests, the rebuild case gets a tick at 500ms carrying kSentAndTimeStamp that must stay in probing with no action. Then answered() at 1s moves to connected. The path-change case likewise ends on answered() rather than a time-stamp tick. The later connected-state tick at 12s should still show no action.